When the system refuses to create a thread, the bridge worker that runs the library's queued jobs (storage moves among them) has no fallback, and neither does the first-launch migration of the previous version's data. Both start their worker with no plan for the case where no thread can be had. In that case the job should still run, on the calling thread, even if the window stands still meanwhile. Jobs must still run one at a time and in order, and shutdown must still wait for queued work to finish.

Today CBridgeWorker::Run queues the job and, the first time, builds a std::thread running Loop. The destructor sets m_ending, wakes the loop and joins. RunMigration in the app delegate likewise spins a std::thread and pumps the queue until its done flag is set. Neither has a path for when the thread cannot be created. Constructing a std::thread reports that failure by throwing, so a refused thread means Run or the migration fails instead of doing its work. I want a thread object whose start reports success as a result, so the caller can choose to run the work itself. That is CWorkerThread, whose Start takes a plain function and a void* argument. Loop therefore becomes a static that recovers `this`, and the migration's captured state moves into a small struct that a free function can reach.

The queue logic moves into RunJobs, shared by the thread and by the fallback in Run. The flag `untilEnd` decides whether an empty queue means "wait for more or for the destructor" or "return now". The wait predicate also holds a non-empty queue until m_busy clears, so an inline runner and the thread never run two jobs at once. The fallback is taken whenever Start gives anything but eStarted. I still need to confirm what Start reports while the thread is already running, because that decides whether a later caller drains the queue itself. The destructor calls Stop, which probably joins only if something was started. The header comment and includes need updating to match.

Tests should force Start to fail. A queued job should then run synchronously before Run returns, WaitUntilIdle should return, the destructor should not hang, and RunMigration should still return Migrate's result and close the wait window.